Values at the edges of what a column takes are not handled when the tool writes to a database. A float column given "NaN", "Infinity", "-Infinity" or "inf" goes through the ordinary number path. Some destinations cannot store these values: SQL Server holds neither NaN nor infinity, and SQLite's REAL holds no NaN. A text holding U+0000 reaches PostgreSQL or SQLite, and SQLite's ODBC driver cuts the text at that character. A plain decimal with more fractional digits than the column's declared scale can be rounded by the server without notice. Each such value should either be stored exactly or have its row sent to the bad file, with the reason in the log. This should work the same through bulk loading and through statements.

In TDBWriteExecutor::Bind, a number text goes through the shared number reading. A plain decimal in a plain-number column is bound as PlainDecimalText, and everything else goes through toDouble. Text is checked only for length before AsWideString. So a "NaN" or "Infinity" either fails as "not a valid number" or goes to a server that cannot keep it. A decimal finer than its column, such as numeric(10,2) given 1.234, is bound as wide text and rounded by the server. A U+0000 is passed through and then lost or truncated.

I want the dialect helper to state what it can hold, not have Bind switch on the server. A default of true in the base helper, with overrides per dialect, keeps this in one place. The MsSql helper returns false for HoldsNaN and HoldsInfinity. The PostgreSQL helper returns false for HoldsNulCharacter. The SQLite helper returns false for HoldsNaN and HoldsNulCharacter. I can probably leave infinity on for SQLite, since the test expects Inf and -Inf to read back. The special-value check needs a parser shared with the other value helpers. It must run before the plain-number handling, and only for float kinds: not boolean, integer or exact decimal. When the destination holds the value, it is bound with AsFloat. When it does not, an EConvertError names NaN or infinity and the row is refused. For decimals I check the scale only when TableStruct().ExactValues is set. The scale comes from a "(p,s)" in the declared type, with trailing zeros in the fraction ignored. A type that declares no scale is left to the server.

The test should write a set of edge values into a new table twice, once with bulk loading and once with statements. It should check the stored rows exactly. On PostgreSQL that means Infinity, -Infinity, NaN and -0. On SQLite it means Inf, -Inf and 0.0. It should also count the refused rows, check the bad file, and confirm the U+0000 message appears in the log. A separate table should cover the decimal scale refusal.